The kinship renumbering planned for the maintenance window has nothing in the database to record whether it has already run. A data file needs a record that starts empty and later holds the time the renumbering ran. Files of the current schema version lack this record, so opening them should add it once, silently, and mark the file as the newer version. Without it the renumbering cannot be tracked, and could run twice or not at all. The shipped file already carries the record.

Today UpgradeSchema reads PRAGMA user_version and sets plan.reindex when it is below SchemaVersion, which is 1. Inside carryOut the reindex branch runs REINDEX NOCASE and also stamps user_version. The version stamp is therefore tied to the index rebuild. That worked while version 1 meant only the NOCASE order. Once SchemaVersion goes to 2, a file at version 1 would be reindexed again for no reason, and reindexing is not what its upgrade needs.

I am splitting the two meanings. Reindex applies only when the version is below 1. A separate setVersion applies when the version is below SchemaVersion, and it is stamped last in the transaction so it commits together with everything else. For the marker I add a DateGen row with Tip 0 and DataID 1, Denumire "RENUMEROTARE RUDENIE", Continut NULL and Ordine 0, following the pattern of the existing RUDENIE row. I check that the row is missing both when planning and again when inserting, so running the upgrade twice is harmless. Both new flags have to be included in writes(), or the transaction never opens. The header gains the constants and updated version comments. Tests that hard-code user_version 1 should compare against SchemaVersion instead.

The new test deletes the marker from the shipped file, sets user_version to 1 and runs the upgrade twice. It then checks that exactly one marker row exists, with the right Denumire and a null Continut, that user_version equals SchemaVersion, and that no message was shown. The older-file test should now expect SchemaVersion after its reindex.